The refill logic can only be driven from the command line. What a refill is asked to do lives in the command line's Options, alongside console-only settings such as quiet, verbose, seed, plan and save-plan. Size parsing, the playlist-name check and making a path absolute are private helpers of the option parser.

The window needs to start the same refill from its own lists and settings. For that, the refill request should be one plain value that any front end can fill in. Sizes and playlist names should be checked by the same shared rules everywhere, and the command line's behaviour and messages should not change.

Today the command-line parser fills a flat Options struct. Every refill field sits directly on it: sources, destinations, filters, count, maxBytes, repeats, balance, cycle, cycleName, skipExisting, keepExisting, refresh, fill, wait, wholeFolders, numbered, playlist, verify and dryRun. Console-only fields sit beside them: seed, quiet, verbose, plan and savePlan. The same file holds three helpers that are not about the console at all. ParseSize turns "700M" or "14.5G" into bytes, using powers of 1024 and rejecting anything at or past 18e18. PlaylistName checks a name against a regex, rejects leading dots, and throws a UsageError when the name fails. AbsolutePath resolves a path through std::filesystem and falls back to the input when that fails.

The window cannot reuse any of this, because it is all tied to the command-line front end. I want a RefillSettings value in a refill area that both front ends fill in. Options will carry it as options.refill, and quiet, verbose, seed, plan and savePlan stay on Options itself. seed stays outside because a saved plan already fixes the draw.

ParseSize moves unchanged into the refill module. The playlist regex becomes IsPlaylistName there, returning a bool and no longer throwing. The parser keeps PlaylistName as a thin wrapper that throws the same UsageError text, so the command line reads exactly as before. AbsolutePath goes beside the other path helpers, next to StatusAt, so the refill code can use it without pulling in the parser. The same move means CycleState and Refresh no longer print through ConsoleOutput. They report through a RefillReport instead, for example the cycle-waiting message, and they take RefillSettings rather than Options. Those are separate files, but they have to land together with this one.

In this file the work is mostly mechanical. Every field access in CheckCombinations and OptionsOf gains the refill member, and the logic must stay exactly the same. I have to be careful with the mixed expressions. The --plan exclusion check reads options.seed next to refill fields, and the standard-input check combines refill sources and destinations with options.plan. I also need to be sure the `else if` chain keeps its order, because which error message wins depends on it. For example, --whole-folders with -r still reports the whole-folders message before the cycle message.

Some edge cases need to survive the move. The playlist check must still reject a name that starts with a dot, such as ".m3u8", and must still accept any letter case through the case-insensitive option. ParseSize must still accept ".5G" and "700MiB", and must still reject sizes that are too large. A wrapper that forgets the startsWith check is the easiest regression to introduce here. I also need a look at any other readers of the old flat fields elsewhere in the command line, such as the main run and the printing of plans, since they all break at compile time and must move to the refill member.

Tests should pin ParseSize on typical inputs, fractions, unit suffixes with and without "iB", and the overflow bound. They should pin IsPlaylistName on plain, hidden, path-bearing and wrong-extension names. At the command-line level, parsing the same arguments should give the same RefillSettings values and the same UsageError messages as before, including "--playlist: ... is no playlist's name" and the --plan exclusion text.